The options-window desktop test builds the whole desktop program by hand: sample project, scripted and Qt dialogs, add-in windows, workbench and main window. It repeats the same setup that another desktop test keeps in its own rig. The test also re-checks things that belong to other tests: that Apply writes the prefix row to pfx.dat, that Validate reports a broken script, and that File > Save Project writes the edited footers to disk.

Both tests should build the program from one shared setup. This test should keep only what is particular to the options window, so that a change in saving, prefixes or script checking breaks one test rather than several.

Today this test makes a SampleProject, a Home over its folder, ScriptedDialogs, QtDialogs, AddInWindows, a Workbench and a MainWindow. It then attaches the tools, hands the bench its add-in windows, connects the add-in and opens the project. Another desktop test has a Rig struct that does the same sequence with the same members in the same order. Two copies of "the desktop program as main() makes it" will drift. The test also ends with a long tail: clicking Apply to read pfx.dat, running Validate over a broken and a good script, and saving through the File menu to count footers in modGlobals.bas.

I want the setup in one place. The shared desktop test header already holds helpers for these tests (finding controls, choosing from pop-ups, ProjectCode), so it is the natural home. I'll add an AddInIde struct there. Its members follow the declaration order the Rig used, and its constructor does the attach, SetAddInWindows, ConnectAddIn and OpenProject steps. The header then needs addin_windows, main_window, qt_dialogs and sample_project_test, and those includes can leave both test files. Rig becomes a subclass that keeps only its own choices: the Standard template override and the scratch folder for control templates. I could instead have made a free function that fills a struct, but the construction order matters: tools takes the dialogs, bench needs the dialogs, window needs bench. Members plus a constructor keep that order fixed by declaration. The order must stay sample, dialogs, qt_dialogs, tools, bench, window.

In this test I'll use a structured binding over the six members, so the body keeps its existing names unchanged. That works only while AddInIde is a plain aggregate-like struct with exactly those public members in that order. Anyone adding a member later has to update the binding. Home moves to a separate platform::testing::TempDir instead of the sample's folder, since the sample folder now belongs inside the shared setup. Home only needs somewhere to put the registry file.

For the trimming, the pfx.dat write belongs to the options dialog's own test. It now checks that Apply stores the controls as their settings. The broken-script message belongs to the script page's test. Saving the project belongs to the main window's test. Here I keep:
- the prefix row appearing in lvwPrefix;
- one Validate click on a good script expecting "Script is OK" as the last prompt;
- the CR LF check on rtfScript's text, since that is how the window hands typed text to the form.

Dropping the save also removes the need for QMenuBar and the menu walk. The Count helper and the `inserted` map should still be used elsewhere in the test, but I need to check whether either is now dead, and remove it if so.

The header comments need updating too. The test's opening comment should say the footer reaches every inserted block, with saving left to the main window's test. The shared header's description gains "the IDE with the add-in's windows".

The test should still pin down the whole path:
- the insert sends the user to options;
- a template is made the default;
- a footer edit answered Yes reaches every block;
- an applied setting reaches the registry file;
- the prefix shows in the list;
- Validate accepts a good script;
- the dialog closes hidden.

The test that uses Rig must pass unchanged, which shows the shared setup behaves like the old one.